The OCSP check takes the responder URL from the certificate and hands it almost unchecked to OpenSSL's HTTP client. A URL with CR/LF, spaces, tabs, DEL or an embedded NUL can change the request that goes out, or reach a different path than the certificate names. Non-http schemes give unclear failures. The Host header also drops a non-default port. The check should contact a responder only when its URL is plain http (in any case) and would be sent exactly as written. The request should name host, port and path correctly, including IPv6 and query strings.

Today the exchange function runs the responder URL through OCSP_parse_url and refuses https. It brackets an IPv6 host, opens a connect BIO and connects within the wait limit. It then drives an OSSL_HTTP_REQ_CTX in non-blocking mode, polling between calls to OSSL_HTTP_REQ_CTX_nbio_d2i. The path from the parsed URL goes straight into the request line, and the Host header is the bare host with no port. getOcspResponderUrl walks the Authority Info Access extension, takes the first OCSP entry of type URI, and cuts its bytes at the first NUL with strnlen.

There are two causes. Nothing checks the characters in the URL, so carriage returns, line feeds, spaces or DEL inside the path end up in the request line and can add header lines. The NUL cut also hides part of the certificate's text: a URL whose bytes continue past a zero is quietly shortened to something else, and that shorter URL is what gets asked. The missing port in Host is a plain correctness bug for responders on non-default ports.

I could add character checks on top of OCSP_parse_url. But the request line and headers would still be built by OpenSSL from a URL split I don't control. That split would also keep the fragment and would not put the port into Host. So I am moving the request onto the project's own http client. http::parseUrl decides whether a URL is acceptable, plain http only with the scheme matched in any case, and gives a structured http::Url. http::exchange then sends a POST with the DER-encoded request, content type application/ocsp-request, the existing wait limit and kMaxOcspResponseBytes as the body cap. Afterwards I require status 200 and decode the body with d2i_OCSP_RESPONSE. Any http::Error becomes the same "Failed to get OCSP response" failure as before. Parse failures keep the old "Failed to create OCSP connection BIO" text, and the https case now falls under that too instead of its own message.

For the NUL case I keep getOcspResponderUrl returning the text up to the first zero, since that is what the caller logs and reports. A small helper, built on accessMethodUris, returns the full bytes of the first OCSP URI. checkOcspStatus compares the two and refuses on any difference. I should still check that accessMethodUris returns only URI-type entries, in certificate order, so "first" means what it did before. The comparison and the parse both happen before the start time is taken, so a refused URL leaves the response time untouched.

Edge cases: a URL with no scheme, ftp, https, a lone LF, a tab, DEL, a space and an embedded NUL must all be rejected without a connection. The URL must be parsed after the emptiness check, so a certificate with no responder still returns false without an error. Whether the http client's connect path reports errors well depends on the network wait helpers. Those now read SO_ERROR on a failed pending connect, which does not change the error text here.

Tests should pin down several things. A list of unsafe or non-http URLs must give status "Error", leave the time string unchanged, and cause zero server connections. An uppercase "HTTP://" URL with a path, query and fragment must produce "POST /ocsp/v1?x=1 HTTP/1.0", a Host header carrying host and port, and the ocsp-request content type. An IPv6 loopback responder must be reached once and reported with its bracketed URL unchanged.